The lookup of an element side that runs from one given node to another, in that direction, exists as separate private copies. One copy sits in the triangle-merging code and another in the pair-merging step, and the boundary-side search writes the same loop inline. These copies can drift apart, and a fix made in one place is easy to miss in the others. The topology helpers should offer this lookup once, and every place that needs it should use that single version without any change in results.

This file has an anonymous-namespace helper, directedSide. It walks the element's cornerCount corners and returns the first k where c[k] equals `from` and c[(k+1) % cornerCount] equals `to`, or -1. linkElementsAcrossEdge uses it to find the forward and backward elements across an edge and to write their nb entries. mergeTrianglePair uses it to find the side of a neighbouring element that runs opposite to each quad side. The pair-merging code in another file has a byte-for-byte copy, and findTopologySide repeats the same loop inline.

I'm putting one public function, directedSideIndex, next to sideIndexInElement in the topology helpers. It takes a TopoElement directly and not an element number plus region, because every caller already holds the element reference. sideIndexInElement ignores direction, so it can't take this role: linking forward and backward elements depends on orientation. The body is the same as the old helper, so behaviour here does not change. I drop the local definition and point all five call sites at the shared one.

Other files change too. The pair-merging copy goes away. findTopologySide now calls the helper, and its include set probably needs the topology header. Its inline version kept the smallest element index when several matched, so I have to keep that tie-break when I rewrite it around one returned index per element. Existing merge tests should pass unchanged. A direct test should check that the reversed direction gives -1 and that the wrap-around side at index cornerCount−1 is found.